When the website returns a membership that points to a group or pupil the grade book does not hold, the membership read quietly makes one up: an "Onbekende groep" or a pupil with a placeholder name and birth date. Those inventions then live in the grade book as if they were real and could find their way back to the website. Groups and pupils are read before memberships, so an unknown one means the record is bad. The read should fail with a clear "invalid record" error naming the resource and the unknown group or pupil, and leave the grade book unchanged.

Right now TVisLid_ReadList::JSONToObject reads GroepID, PersoonID and ID with RequiredInt64, then calls FindOrAddGroep and FindOrAddLeerling. When either lookup creates a new object, these helpers fill it with made-up data and call Save. For a group that is the description "Onbekende groep met ID …". For a pupil it is "Naam …"/"Voornaam …", a birth date of 2000-01-01 and a fixed gender. Only then is the membership found or added and linked. The comment already claims that a missing reference fails the read before anything is added. That holds for a missing field, but an unknown ID still adds a group or a pupil.

The premise behind the fallback is wrong. Groups and pupils are read with the grade book, before memberships, so a reference the grade book cannot resolve is not on the website. Inventing it is the error. I want plain FindByID lookups on Groepen() and Leerlingen(). If either returns null, the read should raise a bad-record error that names the resource and says "groep N is onbekend." or "leerling N is onbekend.", as an EScorelon. I considered keeping find-or-add and just not saving, but that still leaves ghost objects in the lists and hides the fault, so I'll drop both helpers entirely. The IDs should be read through the shared record-ID check that the other visitors are moving to, so a missing or malformed reference reports the same way everywhere. The subject read in TVisVak_ReadList has the same invent-a-group fallback, and the pupil and person reads should use the same ID check, so those change alongside this one.

Ordering matters. All three IDs are parsed and both references resolved before Leden().FindOrAddByID runs. A bad element therefore leaves the group, pupil and membership counts unchanged. References may arrive as strings such as "61", so the ID check has to accept that form just as the old tests relied on it.

The old test that expected unknown groups and pupils to be added has to go. Its replacement should seed one group and one pupil and feed two elements, one naming an unknown group and one an unknown pupil. Each must throw EScorelon, and the counts must stay at one group, one pupil and zero memberships. A well-formed element must then link the seeded groep and leerling. The missing-reference test should now use known IDs, so that the EConvertError it expects comes from the bad DatumUit and not from a lookup failure.